Several row-table test files each define their own copies of the `Pass`, `Fail` and `NoRow` answer shorthands and the same `withParam` builder helper. I want one shared definition, so the test files stop repeating it and the copies cannot drift apart.

In this elementwise math quantization test file, and in at least one sibling test file, the top of the file defines `constexpr Answer Pass/Fail/NoRow` aliases plus a `withParam` function. That function copies an `OpConfigBuilder`, adds a `ParamSpec` and returns the copy. The copies match each other word for word. The shared helper header that already defines `op(...)` and `RowCase` is the natural place for them, so I move them there. In the header `withParam` has to be `inline` to avoid duplicate-symbol link errors when several test translation units include it. The constants are `constexpr` at namespace scope, which probably gives them internal linkage, so they need no change.

After the move, each test file only deletes its local copies. If any file kept one, it would clash with the header's definition, so every file that includes the header needs checking. Helpers unique to one file, such as `withNullInput`, stay where they are. No behaviour changes. The existing `RowCase` tests just need to compile and pass as before.